When the coil limits soften, drop or cut notes in a song, the main window gives no lasting sign of it, so a user cannot tell afterwards why a note never sounded. The window should show what the limits did to the last song, whether it finished or was stopped, and keep showing it until the next Play.

The reporter that MainWindow builds is handed a set of callbacks, for the playing index, the song's start with its total length and the elapsed time. The last two drive m_songLabel in the status bar, and a song's start wipes that text. I'll add one more callback that takes a text string and puts it into a new QLabel, m_limitsLabel, named "limitsLabel" and added as a permanent status bar widget just before the song time label. The reporter probably sends a summary such as "Coil limits: 0 notes softened, 1 dropped, 0 cut" when a song ends or is stopped; I still need to check where that text is produced and that the other side sends it on both paths. A separate label is better than reusing the status message or m_songLabel, because both are cleared when a song starts, and this text has to outlast that.

The label is cleared in play() at the StartWorker step, after stopAndJoin(). Clearing it after the join means a finishing worker cannot post the old summary once the label has been cleared. The header gets the new member. The test should set lowest_key = 61 and play a whole playlist where key 60 is dropped and key 64 plays, expecting the "1 dropped" text. Then it should start a held song, see the label empty right after Play, press Stop, and see the summary come back.